When "Delete at restart" is used in the Delete Failed window, a file can be scheduled for deletion before its quarantine copy has been entered in the index. If that entry then fails, the file disappears at the next start with nothing to restore it from. Each scheduled file must have a recorded, restorable copy first. A refused file must leave no stray copy or index entry behind, even when two removals store items at the same time.

Right now `cmdDeleteAtRestart_Click` calls `quarantine.Reserve(name)` before `EnsureFolder`. It copies the file into the slot and checks the sizes, then calls `DeleteAtRestart`. Only after the deletion is set does it call `quarantine.Record`, and it ignores that result. So a failed record still leaves a pending deletion with no way back. On a failed copy or schedule it clears attributes and deletes the slot path by hand. `Reserve` now returns an optional slot that already exists on disk as an empty file, so another program removing at once cannot take the same name. `Release` gives such a slot back, and `CopyFileInto` copies over it, checks the size and keeps the source's attributes. I'll use those rather than the raw `CopyFile` call, and take the name with `FileNameOfPath`.

The new order is: make sure the folder exists, reserve, copy, record, and only then schedule. A slot that was never recorded is released. If scheduling fails after the record was made, I withdraw the entry first. I release the slot only if `Withdraw` succeeds, since an index entry must not point at a deleted copy. A missing slot, from a full folder or a failed create, simply counts as refused. Tests should cover these cases:
- A failing `Record` means `DeleteAtRestart` is never called and the slot is released.
- A failing `DeleteAtRestart` withdraws the entry and releases the slot.
- A failing `Withdraw` keeps the copy.
- A failing `EnsureFolder` refuses the row without reserving anything.